When a partner sends an order through the supply-chain exchange, the receiving server copies each detail row's DiscountRate and PricePercentage exactly as sent. On this side's order screens the rate means percent off and the percentage means the part of the price paid, and the two should add up to 100. A sender's row stored with rate 100 beside percentage 100 at full price therefore arrives contradictory. When someone here edits that row, its amount is recalculated and comes out wrong. Received rows should carry a consistent discount pair, and their amount should be kept as the sender computed it.

Today the SaveToForeignOrder path builds each received detail row by copying the "Detail…" columns from the sent dataset, feeding every matched field straight into its column. DiscountRate and PricePercentage therefore arrive however the sender stored them. Some senders store rate 100 with percentage 100 at full price, which is the same habit the MRP run had when it wrote "100" for DiscountRate. Read on this server, rate 100 means everything off, so the row contradicts its own amount. Editing the row recomputes the amount from the percentage, and the two columns no longer agree.

I will not trust both sent values. The sender's amount was worked out from its percentage, so the percentage decides. I clamp it to 0..100 with std::clamp on TCurrency, which is why <algorithm> is needed. The rate becomes its complement, 100 minus paid, computed on raw currency values so nothing is lost to rounding. A row sent with no percentage, or with the percentage NULL, was priced whole: paid is 100 and rate is 0, even if a rate was sent. A percentage that does not parse as currency raises EServerError with a plain message rather than storing garbage. The adjustment only writes the columns the receiving detail table actually has; if it has neither, nothing changes. I look up the sent PricePercentage field once, outside the row loop, and call the helper after the copied values so its writes win. SetValue should replace the fed value rather than duplicate it, and that is worth confirming.

Alongside this, the MRP run must write DiscountRate 0 instead of 100 for plan rows, so this server's own rows follow the same meaning.

Tests should pin the received pairs for several cases: the demo's 0/100, 100/100 at full price, 10/90, a rate sent without a percentage, neither sent, 120 clamped to 100, and 87.5 giving 12.5. In every case the amount should be kept as sent. A second test should check that MRP plan rows come out as rate 0, percentage 100, and amount equal to price × quantity.